When a desktop launches the graphical designer with a file ("open with"), the file is ignored and the user still has to go through the menus. A file named on the command line should open right away: a .swf file as a waveform, anything else as a design. Refusals should be reported.

Today the waveform open lives entirely inside OpenWaveform_Callback. It asks for a path, checks MayDiscardWaveform, reads and measures the file, replaces the workspace and reports any Refusal. Nothing can open a named waveform without the dialog. I plan to split the reading and replacing into OpenWaveform(path), which throws a Refusal and leaves the workspace alone, and keep the dialog and reporting in the callback. Then OpenAtStart can decide by content rather than by extension, so a file like "named.recipe" still works. It reads the first 16 bytes and compares them with "TAVIK SWIFT File". Otherwise it hands the file to OpenDesign, after RequireRegularFile, and reports any refusal. A short or empty file simply fails the match and goes to OpenDesign. main calls it after StartUp.

The test copies a stored .swf to named.recipe and opens it at start. The popup title must then be "named.recipe". That pins down three things: the content is sniffed, the path reaches the graph popup, and the base name is cut at the last '/'.